One expected error message in the malformed-edits test is hard to read because of stacked quote and backslash escapes. It should be written in the same raw-string style as the JSON inputs around it, so reviewers can see the exact text. The text itself must not change.

The expectation for the escape-sequence cell in MalformedEditsAreRefusedBeforeAnythingIsWritten is an ordinary string literal, "\"\\u001B[2J\" is not a choice". It means: a quote, a literal backslash, u001B[2J, a quote, then " is not a choice". With the escaped quotes and the doubled backslash, it is easy to misread as a real ESC character, or as two backslashes. The input next to it is already a raw literal whose JSON \u001b escape the parser decodes. So the pair is written in two styles, which makes it hard to see that the message shows the control character as an uppercase \u001B escape.

I'll rewrite only that expectation as R"("\u001B[2J" is not a choice)". Its bytes are the same as before, so the test asserts exactly what it did, and no other code needs changing. The ")" after "choice" begins the raw-string delimiter, because the string only ends at )" and the text contains no such pair. The other expectations, such as "\"0\" is not a choice", could get the same treatment. I'll leave them alone because their escaping is light. This one was the confusing case.